Tables read back from an exchange medium are rejected when another deployment wrote them with different field widths, order or types. This happens even though our program can use them. Meanwhile, a copy whose header counts more records than the file holds can pass. Recovery should accept any table the program can actually use. It should reject truncated copies and unreadable records.

Today tableFault compares the table's fields position by position against RequestSchema's layout. The number of fields, the names (except the company state code), the kinds, the lengths and the decimals must all match. There is one fallback: a match with `current`, the table being replaced. So a table written by python3-dbf with wider numerics, reordered fields, or logicals stored as numbers is refused. Nothing catches a header whose record count runs ahead of the data. I want the same rule the request folder gets at every start-up, TableCheck::open. Under that rule a table must open and must have the fields the program uses. On top of that, I add the two checks only a replacement needs: countAhead, and reading every record. That makes layoutDifference, describe, sameKind, fieldsOf and the `current` parameter go away, so callers of tableFault must drop that argument.

The tests should show which tables pass and which fail. Ours passes. A renamed state field passes. Widened numerics pass. Reversed fields with L stored as N(1,0) pass. Swapped fields should pass or fail, depending on whether they fit what the program reads, and this needs a look at TableCheck. A date stored as text, a short item, a non-table, and a header counting extra records should fail. TableCsv::write should report the short count instead of failing.